Running the client's SQL only works on SQLite today: the code that compiles, times out and runs a client statement hands SQLite's own statement handle to its callers, so the same requests cannot be served from PostgreSQL. I want each database back end to run client statements its own way, with the callers unchanged across back ends. Separately, one UPDATE or DELETE can currently change any number of rows. The client only ever changes a record and its lines at once, so a statement that changes far more should be rolled back and refused.

Right now ClientStatement is a concrete class. Its constructor takes a Connection and pulls the sqlite3 pointer out of it with handle(). It keeps an optional StatementDeadline from BoundedFunctions, and it exposes handle() returning the sqlite3_stmt. Callers such as write() in ClientSql reach through that handle to call sqlite3_bind_parameter_index and bind the new identifiers. So SQLite types leak into code that should not care which database runs underneath, and a PostgreSQL back end has nothing to plug into.

I am turning ClientStatement into an interface with the operations its callers actually use: bindNewId for :NewID or :NewIDbis, step, columns, name, text, changes and insertedKey. Each back end builds its own through Connection::client. The SQLite code keeps its behaviour under the name SqliteClientStatement: limits, progress handler, deadline and the French refusals. I could have kept handle() and branched per back end in ClientSql, but that leaves sqlite3.h in every caller. The header then no longer needs BoundedFunctions, optional or the sqlite3_stmt forward declaration. Since read-only checks now belong to each back end, the SQLite one also refuses a statement that is not sqlite3_stmt_readonly when the rules allow only Select.

The row cap goes into SqlLimits as maxChangedRows, set to 500. write() already runs each statement in its own Transaction, so going past the cap can throw and let the rollback undo the change. The sweep of cancelled orders is the one legitimate bulk statement. write() is gaining a bulk flag, probably so that statement is exempt, and I need to check how that flag is set and whether it bypasses the cap. changes() reports rows after the statement has run, so the check comes after stepping and before commit.

Other pieces move with this. nextId leaves ClientSql and probably goes to the back ends. translated() now takes a dialect and a dealership. The PostgreSQL side relies on confineTokens instead of an authorizer. Tests should cover these cases: an UPDATE changing 501 rows is refused and leaves the table untouched, while 500 goes through. bindNewId fills :NewID correctly. A write statement under Select-only rules is refused with "AxQuery n'accepte que les lectures". The timeout refusal still names maxDuration.